The TDS server ignores the status bits on a client's packets, apart from end-of-message. A client that drops a request by setting the ignore bit still gets that request run. The reset-connection flags are lost, so a pooled connection keeps its old session state. The server should honour both, as SQL Server does.

Today `Message` holds only a type and the joined payload. The assembler reads each packet's status but checks only `kStatusEndOfMessage`, so the rest is thrown away. The ignore bit (0x02) and the reset bits (0x08 for reset connection, 0x10 for reset but keep the transaction) never reach the connection logic. I'll name those bits next to the end-of-message constant. `Message` gets a `status` byte and an `ignored` flag. Reset flags are carried on the first packet of a request, so the assembler records the status only when it hasn't started yet. The ignore bit is carried on the last packet, so it's set when the end-of-message bit arrives.

The connection code is being restructured anyway. It then needs to reset the session before running a message with either reset bit. For an ignored message it must still send a reply but not execute anything.

Tests should cover:
- a multi-packet message whose reset bit is on the first packet only; that bit must survive.
- an ignore bit on the final packet, which must set `ignored`.
- a plain message, which must leave `ignored` false and no reset bit in `status`.